Files written by earlier versions still carry BGL text in the cache that was produced by writers that rounded and cut values. Today that stale text is served as is, and applying it back silently changes the graph. When such a file is opened, cached BGL should be dropped wherever a stored graph exists, so the next read regenerates it exactly. Pseudocode should stay untouched. Functions that have no stored graph should keep their text, since it is all that is known of them. The cleanup should happen once and not clear text written after the upgrade.

The migration steps in kSteps are idempotent by inspecting the layout. A step runs when a column is missing (table/column), or when an index is missing (index). Otherwise it runs unconditionally, optionally inside a Transaction when atomic is set. Mending rows doesn't fit any of those triggers. Nothing in the layout tells me whether the bad text was already cleared. Running the UPDATE on every open would also wipe text written after the upgrade, which is exactly what must survive. So I need a persistent marker, and PRAGMA user_version is the natural one for a data fix. I'll give Step a version field. run_step skips the step when user_version is already at or above it. Otherwise it executes the SQL and sets user_version in the same transaction, so a crash can't leave the rows fixed but unmarked, or the reverse. For that reason the step has to be atomic.

The SQL blanks bgl_text only for function_ids present in nodes. Functions with no stored graph keep their cached text, and pseudo_text is not touched. The step goes last, after schema::kLinkIndexes. A test should start from a file at version 0 with one function that has nodes and one without. It should check the first loses its BGL but keeps its pseudocode, that the second stays intact, and that text written after the upgrade survives a reopen.